The peaking band's centre frequency and bandwidth term are worked out twice: once for the graph's magnitude section and once for the biquad coefficients. The two copies can drift apart. The drawn curve and the computed filter should always agree on the peaking shape, including the doubled-bandwidth quirk.

PeakingBiquad currently computes octaves from q through asinh. It then takes w0 from kOmega0PerHz times f0_hz and derives alpha as sin(w0) times sinh(0.69314718 · octaves · w0 / sin w0). The comment on that line says the processor's bandwidth is twice the textbook one. PeakingSection, which feeds the response graph, repeats the same lines. If someone tweaks the bandwidth constant in one place only, the graph stops matching the coefficients, and nothing flags it. I want one helper that returns w0 and alpha, and both callers should use it. The gain term a stays in each caller, because it is used differently in each: alpha·a and alpha/a go into ResonantQuadratic in one, and into the coefficient list in the other.

I'll declare the helper with a small struct next to PeakingSection and move the bandwidth comment into it. PeakingBiquad still needs cos(w0), so it unpacks both fields. A test should check that PeakingBiquad's output and PeakingSection's magnitude agree for several f0, gain and q values, and that the results are unchanged from before.